A month of daily access logs is read on one core today. Only a single file that is large enough on its own is shared out between threads, and each daily file is far below that size. I want all the files of a run read as one stream that can be shared out anywhere, across the ends of files too, so that many small logs keep the cores busy just as one big log does. The tables must come out byte for byte the same as the plain one-thread read. Each file's line count and its progress line in the working report must stay correct. The tests should check all of this, including empty and compressed files among the plain ones.

Right now the test helper `ReadAndDump` writes one `access.log`. It reads it twice as "f1" and "f2", pushing a `TFileAnalyzeRep` for each and calling `AnalyzeLogFile` once per file. On a `RunError` it returns only the kind and advice. Each call decides on its own whether that one file is cut into parts, and the cut happens only when the file is at least `min_split_size` bytes. A run made of many small files therefore never uses a second thread. The cause is that the split decision is made per file, not per run.

I could simply lower the threshold, but that still leaves every small file in one piece. Reading whole files in parallel is no better, because the tables must match one ordered pass: the second file starts with users already present, and the order in which users and addresses first appear shows in the dump. So the reader should take the whole list of files. It plans cuts over their combined size, at line starts, and crosses file boundaries where needed. A compressed file, or any file that must go through the line reader, is never cut; it counts by its listed size and goes wholly into one part. With this in place the per-file entry point becomes one call over all files, and the helper has to build the file list itself instead of pushing `LogFiles` entries.

The edge cases live at the boundaries. A cut can fall exactly at the end or the start of a file. A file can be empty. A compressed file can sit between two plain ones. There may also be fewer places to cut than the thread count asks for. In every case each file must still get its own `LogFiles` entry with the right count. Its progress line must also appear in the working report in order, even when one part finishes a file that an earlier part began.

Because the working report now matters, the dump should end with it. The temp dir is replaced by "DIR" so the text is stable from run to run. The success cases in `AccountsEachKindOfLineAndStopsAtAPositionOutOfRange` then gain the two finished lines for f1.log and f2.log. I'll keep that text in one constant so the cases stay readable.

The range-error case changes shape. The run stops inside the first file, so the report line for f1.log is opened but never finished. I'll check that the output starts with the expected range message and ends with the open line for f1.log, rather than comparing a prefix. The other error cases, where the field never parses, still read both files and so match exactly.

The new test should pin down the cutting itself, over 60 fixed seeds. The first file made is a random log whose settings drive the run. Up to four more files are inserted at random positions. About one in five of them is empty and about one in three is gzipped, and their own generated settings are thrown away. The plain, non-fast read is the reference. With `min_split_size` 0, reading in 2, 3 and 4 parts must give the same dump, working report included. That covers cuts inside a file, cuts at its ends, and cuts around files that cannot be cut.